When a WRITE stops with the deco still in service mode, the printed "write again with:" command loses most of the job. It drops --retries, --log, --verbose, --skip-blank-words and --no-final-check. It also lists every ticked memory, including ones this run already wrote and proved equal to their files, such as an EEPROM confirmed by Safe's read-back or by the final check. Users who paste that command get a different job from the one they ran and redo work needlessly. The suggested command should write only what is still unproven and keep every job option that still applies, while leaving out --report.

WriteAgainCommand today takes only the JobOptions. It emits the port, --service and the baud, then "write" and one argument per ticked memory. After that it adds --erase-poll and --fast-program if set, and ends with --method diff --yes. Nothing tells it which memories the failed run proved, so it cannot leave any out. It also skips the options it was never written to carry: retries, the log file, verbose, skip-blank-words and the final-check switch. I give it a second parameter, a VerifiedMemories value holding a Flash and an Eeprom flag.

The job fills those flags. The EEPROM flag is set from Safe's read-back in WriteEepromPart. FinalCheck then sets Flash when the flash was selected and no sectors differ, and overwrites Eeprom when the check covered the EEPROM. An interrupted check (verdict neither Passed nor Failed) proves nothing, so it sets neither flag. The flags pass through JobResult into JobOutcome, and KeepServiceMode hands them to WriteAgainCommand. The verify command's flash test should probably use memory.InFlash too, rather than comparing image sizes, so that both places agree on which memory is flash.

A small helper collects the ticked memories that are not yet verified. If every ticked memory is verified, for example when a stop comes after a passing final check, it returns all of them, because a WRITE must name at least one. The run-level options go before the subcommand, as in the usage. --retries appears only when it differs from a default JobOptions. --log appears when a log file is set, and --verbose when requested. --report is deliberately left out, because the next run's report would replace the one describing this run. The flash options --skip-blank-words, --erase-poll and --fast-program are kept only while flash is still left to write. Those options need the final check after a WRITE by Different blocks, so --no-final-check is emitted only when the final check was off and none of them remains.

The tests should pin two cases. In the first, the final check finds a sector differing while the EEPROM holds its file. The command keeps --retries 0 and --log run.log, names only --firmware, and keeps --skip-blank-words. In the second, a Safe write fails while programming after its read-back proved the EEPROM, and again only the firmware is named. Both rows use the same firmware-and-EEPROM files and run with a log file.